The fault-injection harness for the shelf tests can kill the process at a chosen call, fail that call with EIO, or fail it and every later one. It cannot act like a USB stick that quietly drops writes while reporting them as done. Because of that, the tests never check whether writing or blanking a floppy slot on a stick notices a write that did not land. We want the harness to simulate a dropped write at any planned call. The stick gestures should then be shown to lose no image and never report success for work that did not happen.

Today `Pass` logs the call when a trace is taken and counts it against `g_plan`. At the planned call it raises SIGKILL for Kill. Otherwise it sets errno to EIO and returns false, and for Stuck that repeats for every call after it. The wrappers, `__wrap_write` and `__wrap_pwrite` among them, either call the real function or return -1. None of this can model a write that reports success and changes nothing. A stick that drops writes does exactly that, and that failure is the one the read-back in `WriteSlot` and `BlankSlot` is meant to catch.

I am adding a `Lost` value to the `Fault` enum and a file-level flag, `g_lost`. `Pass` clears the flag on every call. At the planned call under `Lost`, it sets the flag only if the verb is "write" and lets the call go on. A rename or open at that point simply passes, as the enum comment says ("other calls go on"). The write wrappers check the flag and return `size` without touching the fd. I keep `Pass` returning a plain bool and use a global instead of changing its signature, because every other wrapper already uses the bool and is unaffected. Clearing the flag at the top of `Pass` matters: a stale flag must not make a later unplanned write vanish. It also has to be cleared before the `armed` early return, so an unarmed run never drops a write.

The test side runs `Lost` only for gestures on the stick (`gesture.on == 1`). Because the call still says success, it accepts "ok" for Lost and keeps the "a failed call went unsaid" check for Eio only. The store has to keep up with this. `BlankSlot` has to read its first sector back and fail if it is not unused. `WriteSlot` has to blank a slot whose contents differ on verify, as far as the stick lets it. The test should pin down that no image is lost and that an "ok" always matches the expected layout.